The main window's name lookups (is the typed name in the table, and is it an alias of a held name) scan the whole medicine table even though the table has a name index. They should use that index when it exists and give exactly the same answers. They should also stop fetching every matching row when only the first one is read.

Today presenceStatement and aliasStatement build plain selects over `vzaumod`: a `like "%…%"` on mnn1, and an exact mnn1 match with mnn2 = "*". They have no limit and no index. The lookup reads only the first row, so the server does needless work. The warning query already has a keyed form through index::keyedRowsStatement with mnn1's hashes, and I follow that pattern. I pull the two conditions into helpers so the plain statements and the keyed statements share the same text. I add "limit 1" variants for a caller without the index, and keyed variants that ask for one row. NameLookup then takes an optional TableNames pointer, and TForm2 passes its own.

There are edge cases. Names that differ only in letter case, trailing blanks, the empty name, quotes and backslashes must all give the same results through the index as through the whole table. When several alias rows exist for one name, the first one returned must be the same on both paths, which depends on id order. A test should fill a random table, with ids both in order and shuffled, and compare both paths.